Several benchmark programs each carry their own copy of the same helper that reads /proc/loadavg and formats the 1, 5 and 15 minute load averages. The same goes for the deterministic noise generator. Keep one shared definition so the benchmarks report load identically and cannot drift apart.

This benchmark's anonymous namespace defines a loadAverage() that opens /proc/loadavg with std::ifstream. It reads three whitespace-separated tokens and returns "unknown" if the first is empty. Otherwise it returns the three values followed by "(1, 5, 15 min)". Another benchmark has a copy identical apart from indentation, plus a hashed white-noise noiseAt(). Duplicating the functions is the whole problem. I'll move loadAverage into a shared BenchLoadAverage.h under a bench namespace, and noiseAt into BenchNoise.h. Each file then pulls them in with a using-declaration, so call sites inside the anonymous namespace stay unchanged.

With the local definition gone, this file no longer needs <fstream>. Its other includes stay. The shared header has to keep the exact behaviour, including the "unknown" fallback when the file is missing, as on non-Linux systems. It should probably be header-only with inline functions to avoid ODR clashes across benchmark executables. The build setup needs to put the header's directory on the include path. A test should check that the printed string format is unchanged.